A gradient paint builds a whole colour-ramp table the first time a draw reads it, even when the draw covers only a handful of pixels and reads a few entries. Small gradient draws such as icons, glyphs and thin strokes therefore pay the full table cost every time the stops, settings, colour transform or surface format change. Small draws should cost roughly what they read. The pixels must stay identical, word for word, to those of a table built whole. Running out of memory during such a draw must still be reported cleanly, with nothing drawn half built.

Today, when a table is stale, gradientRampsUpdate rebuilds all kColorRampSize entries, using the same arithmetic that gradientRampBuild exposes. The existing random test already checks every word against a channel-by-channel model. A draw that covers a few dozen pixels touches a small fraction of those entries, so most of the build is wasted. This hurts most when a paint's stops change between small draws, because each change makes the tables stale again.

My plan is to leave a table partial when the draw's device box is small, and to fill each entry the first time a filler reads it. One alternative is to evaluate the gradient per pixel with some cheaper formula. I am rejecting that because the result has to be the exact word of the whole-table build, or small and large draws of the same paint would disagree. So every entry, alone or four at a time, goes through one shared walk between two working stops. The table record keeps those working stops: mirrored for the two-period tables, premultiplied when the ramp is, and carrying the smooth tangents. It also keeps a bitmap of filled entries, a complete flag and a count of entries filled alone. Once that count reaches a limit, the next read completes the table in one go, because a whole build costs about as much as that many single entries. The paint's draw state decides what counts as small, with a tighter bound for radial and conical gradients than for linear ones.

Several edge cases need care. Invalidating the tables must clear the filled bits and the complete flag without freeing the blocks, so that a stop change after a small draw never leaves stale words marked as filled. The two sRGB premultiplied tables never carry the colour transform. Reflect tables span two periods, and conical reflect uses the single-period table. Allocating the working stops can fail, so a small draw has to report out-of-memory and draw nothing, just as the whole build already does. The record also needs proper init and free now that it owns these blocks.

Beyond the builder and the draw-state code, the fillers have to read entries through the new accessor while a table is partial. A large draw has to complete the table before reading it wholesale.

The unit test should use random stops and a random transform, and cover every 32-bit surface format together with both periods, both interpolations and premultiplied or not, both with and without the transform. It starts from stale tables and reads entries in shuffled order, reading each one twice. Each read must equal the whole-table word. While no more than the limit of entries has been read, an unread entry must still show as unfilled and the table must still be incomplete. Past the limit the table must have completed itself, and after an explicit completion every entry must match.

Through the API, I would parametrise over paint type, spread, interpolation, premultiplied ramp, transform and surface kind. A paint drawn small, then small elsewhere, then large must produce the same pixels as a fresh paint. The test has to confirm that the partial path was really taken, by inspecting the paint's tables, and that the two small shapes read different parts of the ramp. A stop change after a small draw needs the same check. Finally, an allocation-failure sweep over a small radial draw must report failures and recover to the reference pixels.